Right after an extraction fills an empty folder, the code already knows every name it put there. Yet the next search of that folder still reads the whole directory from disk. Given a folder and the exact names known to be in it, we want that folder's entries built without a directory read. They must match what a normal listing returns field for field, in the same order, with links reported the same way. If a named entry is missing, the call should fail, not skip it.

Right now, `ListFolder` opens the folder and reads every name in it, keeps those that pass `keep`, and stats each one relative to the folder's fd. A link is first statted with `AT_SYMLINK_NOFOLLOW`. If it is a link, it is statted again through to its target, and then marked `isLink` and not `isFolder`. Finally the entries are sorted by name. Nothing lets a caller that already knows the names skip the read. The extraction side and the `ListingMemo` being able to take a handed-in listing both point at a function like `ListMadeEntries(path, names, entries)`.

So that the two cannot drift apart, I am moving the per-entry stat into a `StatEntry` helper and the sort into `SortEntries`, and both functions use them. The new function builds each full path from the folder plus name, adding a '/' if the path lacks one, and stats it against `AT_FDCWD`. One difference from `ListFolder`: when a name fails to stat, `ListFolder` skips it, but here the call returns an error taken from errno. A given name is a claim that the entry exists, so a gone entry or a dangling link means the caller's knowledge is stale.

The test should build a folder holding a file, a subfolder, a mixed-case name, and a symlink pointing to a file outside the folder. It should pass the names out of order, then compare with the real listing position by position on name, isLink, isFolder, size, times, device and inode. It should also check that asking for a missing name fails.